The surface index works out how many triangles one row of the course strips holds in two places: once in `build`, to size the per-triangle outlines, and once in `find`, to locate the first triangle of the row the search starts from. The two copies use different integer widths and could drift apart. The numbering of triangles (row, column, strip, triangle 1 before 2) is only described in a comment inside `find`. I want a single definition of the per-row count and the numbering, so building and searching cannot disagree about which id belongs to which triangle. Behaviour must stay the same.

Right now `build` multiplies `quadRows` by `quadColumns(columns) * kStripCount * 2` in `std::size_t` to get the triangle count for `m_outlines`. `find` keeps its own local `trianglesPerRow`, computed in `std::uint32_t` from `quadColumns(m_columns)`, and multiplies it by `start` to get `firstOfStart`. It then walks the cell's sorted entry list until it reaches that id. Both places depend on the same id layout, ((row * quadColumns + column) * kStripCount + strip) * 2 + triangle, which matches the order `findSurface` searches in. That layout is not written down in any one spot, and nothing ties the two computations together.

I'll add a small helper in the anonymous namespace, next to `quadColumns`, that returns the per-row count as `std::size_t`. The numbering comment moves onto the helper, and the comment in `find` points to it instead of restating it. `build` becomes `quadRows * trianglesPerRow(columns)`. In `find`, the local variable has to go, because it would shadow the helper's name. I'll compute `firstOfStart` in `std::size_t` and narrow it to `std::uint32_t` once at the end. A helper keeps the meaning in one named place, which reads better than a shared constant or a member.

For any layout that fits in the entry type, the values are the same as before. Entries are `uint32_t`, so valid ids already fit, and `firstOfStart` is at most the first id of the last row. Computing in `size_t` and narrowing at the end gives the same result even where the old 32-bit product would have wrapped, and in that case the ids would already be out of range. A test should build an index over a small strip set and check that `find` returns the same triangle as a brute-force `findSurface` for several start rows, including the wrap-around when `startRow - 2` goes negative.